When a host runs one saver per X screen and sets DISPLAY to name the second screen (for example ":0.1"), that saver cannot draw in the host's window on that screen. Every saver should draw on the X screen its display name asks for. On multi-screen setups only the first screen gets a working saver today.

Today initSdlVideo forces the x11 driver and retries the connection, but it leaves SDL's XRandR support on. On a display with several X screens, XRandR lists every screen at the same origin and puts windows and OpenGL visuals on the first one. A saver launched for screen 1 therefore ends up with a visual from the wrong screen and cannot render into the host's window there. Turning XRandR off makes SDL see only the screen named in DISPLAY, and that single screen is all a saver needs. I only want to do that when the name actually picks a screen above 0, so the usual ":0" case behaves exactly as it does now.

That means parsing the display name myself. I take the part after the last colon, so "[::1]:5.1" and "/tmp/launch-x/org.xquartz:0" both resolve. A display number with no dot means screen 0. Anything malformed gives -1: empty text, no colon, non-digits, a trailing dot, two dots, or a number longer than six digits. I'll also make FindBestSettings stop at the first adapter that has a preferred combo and size full-screen modes from that adapter's own desktop. The tests should pin down all of these parse cases, including the overlong number.